The profile pages each turn a failed save into a message with their own hand-written exception handling, as the people, room, recovery and care screens also do. The save wording should be defined once for the profile area, so every page shows the same lines. A page may still name the one refusal it knows.

Other screens are moving to a shared failure-words description passed to failureText: people_text, create_room_screen, recovery_screen and the share sheet. The profile area should follow. Its pages probably still each rethrow the exception and pick between ptext::saveError, a "저장 실패 (" line with the status, and a network-error wording. I'll put one helper in the profile widgets header next to pageBar: profileSaveFailureWords(FailureDetailText known). It builds refused from ptext::saveFailedPrefix plus "%1)". For offline it fills that same template with ptext::networkError, so a missing response reads as a save failure with "네트워크 오류" in the parentheses. It takes ptext::saveError as the generic line and the one known detail as the only entry.

The header now includes core/failure_text.h. The source includes profile_texts.h. Each profile page that handles save failures needs to be switched to this, which still needs a look. A test should pin down four cases: the known detail wins over the status text, a status becomes "저장 실패 (<n>)", no answer gives the network wording inside the same frame, and a non-API exception gives saveError.